When a command misbehaves with a device, a user has no way to hand us exactly what passed between the tool and the mouse. We want a `--record FILE` option that captures every report sent and read, with times and the device's identity. That capture can then go into a bug report.

In this file, `claim` asks the `DeviceController` to claim the wanted device and maps the resulting failure code to a status. `deviceFailure` decides whether the device was unplugged by passing the encoded path to `deviceGone`, which is why QFile is included. To record a whole command, the capture has to be attached to the controller before anything goes to the device. So `claim` first calls `device.record(commandCapture())`, and the capture is probably null when `--record` is not given. Starting and ending the recording belong in main, and listing records its devices separately.

I also want the unplug check to use the device's open port, so `deviceGone` takes `*device.port()` and the path. That lets it go through the exchange layer, and a recording run then sees the same probe. I still need to check that `port()` is always set by the time `deviceFailure` runs. Tests should pin down that a claim failure still records, and that the unplug message appears unchanged.